The test helper that auto-answers modal message boxes always clicks the box's default button. A new Yes/No operator question defaults to No, so tests cannot drive the Yes path. Tests need to be able to choose which button is pressed.

ModalWatcher polls on a timer for an open modal box. For a QMessageBox it records the text and clicks defaultButton(). If there is no default button it falls back to Ok and then to other buttons. That works for information boxes. The new askOperator question, though, is a Yes/No box whose default and escape button are both No. A test using the watcher can therefore only ever answer No. Any flow where the operator agrees to something cannot be covered.

I'll give the constructor an optional StandardButton that defaults to NoButton and store it in answer_. When answering, I first try box->button(answer_). For NoButton, or a button the box lacks, that returns null and the existing default, Ok and other fallbacks apply unchanged. Existing callers keep their behaviour. I'm making the constructor explicit so the enum can't turn into a watcher by accident. The class comment needs updating too. A test should check that a watcher built with Yes makes askOperator return true, and that a box without that button still gets its default.